When a frame is decoded and a station is created or updated, the map views get no notice of it. So the place on the map where that station sits is not repainted until something else redraws the view. The open map tab should learn of every station heard, and whether it came from the internet, so it can repaint that spot right away. Map tabs in the background should not be bothered.

Right now GlobalObjects::handleReceivedFrame decodes the frame and emits frameHandled for the monitor. Only when there is a record, the frame is not our own transmission, and DIGIBEEP is set does it look at record->call, to beep for our own calls. Nothing tells a map view which station changed. I will add a stationHeard(call, fromInternet) signal and emit it whenever there is a record. Then the digibeep check no longer has to test the record. I take the call out of the record before emitting frameHandled, because a listener may change the station list and leave the record pointer dangling. CMainFrame connects to the new signal and forwards it only to the map view at the current tab. That is cheaper than broadcasting to every map view, and a background tab repaints fully when it is shown anyway. MapViewTab needs a virtual stationHeard for this.

The test extends the existing active-view test. A ZoomingMapView records the calls it hears. The test feeds a GT-formatted internet frame for N1ABC while the map tab is active and expects N1ABC. It then switches to tab 0 and feeds N2ABC, and expects the list still to be just N1ABC, so a map view in the background hears nothing.